The automation service rejects every Samsung and LG Smart TV command with "not available in this version of Lumivo". Input-source switching through the samsung and lg methods should work. A display that is not a usable smart TV should fail with a message naming that display.

Right now `sendSamsungCommand`, `sendLGCommand` and `applyControlMode` all throw `controlNotSupported` with a generic "unavailable" sentence. `setProperties` also refuses any control-mode change up front. So the InputSources test can only expect "Control not supported: … in this version of Lumivo" for both brands. I want the service to map command words to real remote keys and to give errors tied to the display. For Samsung that means the existing `samsungNotAvailable` kind, which reads "Samsung Smart control not available for: %1" with the display name, for example "AOC 24B2XH". For LG that means an invalid-value message naming the display, such as DELL U2720Q.

I'll put the word-to-key tables in the service instead of in the callers. Error messages need to list the accepted words in a fixed order. LG also takes input forms like "source:HDMI_2", and the id must keep the caller's letter case. I'm also adding a `notConnected` kind whose payload is the whole sentence, for a set that cannot take commands right now. The test rows should pin the exact new strings for both non-smart displays.